A very long slide estimate makes slidetext write a heading length Veltrim cannot read back. The estimate is capped at 99999:00, but Veltrim takes at most four digits of minutes from a heading. A deck with a huge notes page, or one converted at a very low wpm, then yields a heading that does not parse as written. The estimate should never exceed what Veltrim reads.

Today estimate_seconds rounds words * 4 / wpm half up to quarter minutes and clamps the result between 1 and 99999 * 4 quarters. The upper bound only protects against overflow. It has nothing to do with the reader: the heading is written with format_length, and Veltrim reads no more than four digits of minutes. A five-digit minute count is therefore misread. I want the largest value that is both readable and on the 15-second grid, which is 9999:45. I name it in the header as longest_estimate and clamp to longest_estimate / 15 quarters in the source. That way the bound is stated once, and its comment says why the number is what it is. Clamping to 9999:00 would also work, but it wastes three grid steps for no reason. The early cap on words at 2^40 still guards the multiplication against overflow.

The header's description of convert_file and the note on estimate_seconds should state the new range, 0:15 to 9999:45. The test's extreme case should pin the cap: 10,000,000 words at 1 wpm gives 9999 * 60 + 45. The headings should also be checked by parsing them with Veltrim's own script parser rather than a separate checker, so the length it reads back is the one that gets compared.